In the teacher window, a screen reader announces the filter labels on the search and progress pages with the keyboard-shortcut letter attached. The listener hears something like "児童生徒(N)" instead of just "児童生徒". The shortcut should keep working with Alt and the letter, but the spoken label should be the plain word. Each choice box should also be announced by the label it belongs to, followed by the choice it currently shows. The labels are how a pupil or teacher relying on speech learns what each box is for, so stray letters get in the way.

On both pages, SearchPage and ProgressPage build their filter labels as plain QLabels with text such as "児童生徒(&N)", "売り場(&U)" and "期間(&K)", then set the buddy to the box. The buddy provides the Alt shortcut and gives the box a Label relation. But the label's accessible name comes from its text, so the reader speaks the mnemonic along with the word. In this setup a screen reader names a combo box by its related label. It uses the box's own accessible name as the choice it reads out. So the label is what says what the box is, and it must come out clean.

The fix is to give each label an explicit accessible name: the bare word, without the parentheses or the letter. The text keeps the "(&X)" form so the shortcut still works. Dropping the mnemonics would cost keyboard users, so that is not an option. Pupil, shop and period labels on the search page, and pupil and period on the progress page, make five labels repeating the same three steps. I'll put them in one small helper beside DateBox and ChoiceBox. It takes the name, the key and the box, builds the mnemonic text, sets the accessible name and sets the buddy. This keeps the spoken name and the visible text from drifting apart. The period labels use the helper too, even though their buddy is a date edit rather than a combo box, so that they also speak cleanly.

The test should go through every QComboBox in a TeacherWindow and query its accessible interface. It should check three things. Each box has exactly one Label relation. The related labels' names, sorted, are exactly 児童生徒, 児童生徒 and 売り場. A box's own accessible name equals its current text whenever that text is non-empty. That last check depends on how ChoiceBox sets the box's name: it starts from a fixed name. So I need to look at whether the name follows the current selection, and make it follow if it does not.